Malformed or hostile documents can make the converter exhaust its stack or memory. Deeply nested arrays in a PDF content stream, LaTeX commands nested inside each other's braces, and small PDF streams, ZIP entries or gzip archives that inflate to gigabytes are all read without any bound. So are pages with enormous inherited dictionaries or millions of tiny drawing operations. Each of these inputs should be cut off at a fixed, documented limit and reading should continue or stop cleanly, not crash. Real documents must never reach these limits.

The scrivex_core::limits namespace already holds the input bounds we enforce: a cap on gzip output bytes (1 << 30) and a cap of 10000 empty HTML rows per table, each with a short comment explaining the reason. The PDF, LaTeX and ZIP paths have no entries there. Their recursion depth, inflated sizes and per-page collections are therefore bounded only by the input. A run of "[[[[" drives the token reader's recursion. Nested "\a{\a{..." does the same to the LaTeX cleaner and also costs quadratic time. A content stream of bare numbers grows the operand list without limit.

I am putting every new bound in this one header as a named constexpr with a comment, following the existing pattern, instead of scattering magic numbers through the readers. That keeps the values easy to audit and lets tests refer to them by name. Some of the bounds need both a per-item and a per-file cap, because a single cap can be dodged by many items each sitting just under it. For ZIP that means 1 GiB per entry and 2 GiB for the whole read. For object streams it means a 1 GiB total per file alongside the 1 GiB per-stream cap. Inherited page dictionary text is capped at 16 MiB, because a large /Pages node copied into every page multiplies memory by the page count. Per page, runs and segments get 1 << 20 each, images get 1 << 16, and "q" nesting gets 4096. The new archive-entry cap covers gzip streams, so it overlaps with the existing gzip cap. I still need to check which of the two the gzip reader should honour.

The constants do nothing by themselves. The PDF tokenizer, the stream decoder, the object-stream expansion, the page inheritance walk, the content interpreter, the LaTeX inline cleaner and the ZIP/gzip readers all need to check them. The behaviour differs by limit. Array depth ends reading of that stream. Excess operands are read and dropped. LaTeX beyond the depth cap is stripped flat. Tests should cover several cases: a deeply bracketed stream returns without crashing, an oversized deflate stream is cut at the cap, many entries just under the per-entry cap stop at the total, and a page of repeated "q" or tiny text runs keeps at most the capped counts.